Several console test fixtures each carry their own copy of the helper that evaluates a script and collects the printed lines. The fused-instruction tests also repeat the telnet debugger setup and login. These copies should live in one place so the tests stay consistent and stay short.

Right now InterpreterTest derives from SimTest and defines its own run(): it clears messages(), calls Con::evaluate on the script, and copies each CapturedMessage's text into a vector. FusedInstructionTest has the same body word for word. The only difference is the comment, which says "normal level" in one place and "every message" in the other. That mismatch is the risk with copies: they drift, and a fix made in one does not reach the other. I'm moving run() into a shared ScriptRunTest in interpreterFixture.h. InterpreterTest then inherits from it, and evalLine keeps calling run() without any change.

The fused tests get the same treatment. A TelnetDebuggerFixture takes over the port retry loop, the teardown, and the password handshake, which tests reach through connect(). ScriptRunTest has to keep SimTest's setup, probably by deriving from it. I still need to check whether the filtering matches what either old comment promised. Existing interpreter tests should pass unchanged, which shows the shared run() behaves the same.